The file-I/O tests only build on POSIX systems. They rely on umask, mkfifo, symlink, sigaction and pthreads, and they hard-code "/" in every path, so nothing checks the shared file layer on Windows.

I want this test file to build and pass on every supported system. It should cover the behaviour every back-end must share: whole-file reads that never truncate and that report missing files or folders with the right codes, folders opened only when asked for, nested folder creation, folder listings, file versions and the wiped buffer. Checks that only make sense on POSIX should not live here.

Today the test creates its scratch space with platform_test::TempDir and joins paths with "/". Four of its cases depend on POSIX. WhatItCreatesIsTheOwnersOnlyWhateverTheUmask checks octal modes under two umasks. WholeFileReadsNeverBlockOrTruncate opens a FIFO. FolderListingsTellWhatEachEntryIsThroughLinks builds symlinks and a FIFO. ReadsAndWritesGoOnAfterASignal interrupts a pipe read with SIGUSR1. None of this compiles on Windows, so the cross-platform behaviour of ReadWholeFile, OpenFile, CreateFolderPath and ListFolder goes unchecked there.

The back-end is already being split so that CreateFolderPath, ReadAll, the FileHandle move operations, the temporary-file naming and the write-and-sync helpers live in shared code. ParentOf becomes detail::ParentOf, and detail::JoinPath appears next to it. That makes a portable test worth writing: the shared pieces need coverage on both systems. I keep this file to what every system must agree on. The umask modes, the FIFO that would block a plain open, link-following in listings and EINTR retries are POSIX promises. They belong in a test built only there, and I still need to check that they are kept there so the coverage is not lost.

For scratch space I switch to kdtest::TempFolder and its "/" operator, which the loader test also uses now. I include kdplatform/win32.h for KDP_PATH_SEPARATOR. Nested paths such as "none" + sep + "f" and "a" + sep + "b" are built with the native separator rather than "/". Windows usually accepts forward slashes, but native separators exercise the path the code will really see. I rename the case to WholeFileReadsNeverTruncate, because without the FIFO it no longer tests blocking.

I fold the checks for CreateFolderPath and ListFolder into that same case, using only plain files and folders. CreateFolderPath on the existing file "f" must return ERROR_ALREADY_EXISTS. Creating "a/b" in one call must return 0, and QueryFile must then report it as FileKind::kFolder. Listing the temp folder must give exactly two entries: "f" and the folder "a". Listing order differs between readdir and FindFirstFile, so I pick the entry whose kind is kFile and expect its name to be "f", without assuming it comes first.

The error codes are the part most likely to differ by system, so the test should pin them. Listing a missing folder must give ERROR_FILE_NOT_FOUND. Listing a regular file must give ERROR_PATH_NOT_FOUND. After those failures the vector must still hold two entries. Reading a folder as a file must give ERROR_ACCESS_DENIED, and reading a missing name or a name under a missing folder must give ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A limit of 9 on a ten-byte file must give ERROR_FILE_TOO_LARGE. A failed read must leave the previous contents in the WipedBytes. Opening a plain file with kOpenFolder must give ERROR_DIRECTORY, while opening the folder with it succeeds.

AFileHasANewVersionAfterEveryChange needs only the switch to TempFolder; it already uses std::ofstream and QueryFile. The includes shrink to errors.h, file_io.h, win32.h, gtest, kdtest/temp_folder.h, fstream and vector. The old test_support.h helper and the POSIX headers go. The Windows back-end has to produce these same codes, especially the split between a missing file and a missing folder, and that still needs a look when the test first runs there.